The resource wrappers in this header cover fonts, bitmaps, brushes and COM interfaces, but nothing covers device contexts or the objects selected into them. Every paint handler and drawing helper therefore pairs its own calls to set up and tear down contexts and selections. An early return or a missed restore can leak a context, or leave a font or bitmap selected in a context when it gets deleted. Painting code should be able to borrow a window's context, paint in WM_PAINT, use memory contexts, and select objects temporarily, all with cleanup that happens on every exit path.

Today the header has a generic UniqueResource driven by a traits struct, and GdiObjectTraits specializations for HFONT, HBITMAP and HBRUSH. That covers objects freed by a single call on the handle. Device contexts are not like that. A memory DC from CreateCompatibleDC goes back through DeleteDC. A window DC from GetDC needs ReleaseDC with the same HWND. A paint DC needs EndPaint with the window and the PAINTSTRUCT that BeginPaint filled in. Selection needs the previously selected object stored so it can be put back. So callers probably do all of this by hand right now.

Only the memory DC fits the existing traits shape, so it gets a MemoryDcTraits with Invalid returning nullptr and Close calling DeleteDC, plus a UniqueMemoryDc alias. The other cases carry extra state, so forcing them into UniqueResource would be awkward. I will write small non-copyable classes instead: WindowDc holds the window and the DC, PaintDc holds the window and the PAINTSTRUCT, and SelectedObject holds the DC and the previous object. WindowDc and PaintDc each expose get() and an explicit bool, and SelectedObject exposes selected(), so callers can check for failure. In WindowDc's destructor I save GetLastError before ReleaseDC and restore it afterwards. That way a caller that reads the last error after the wrapper goes out of scope still sees its own failure code. The memory DC comment must warn that originals have to be selected back before DeleteDC. That ordering falls out naturally if the SelectedObject is declared after the UniqueMemoryDc, because destruction runs in reverse order.

Edge cases: GetDC can return null, so the destructor only releases a non-null DC. PaintDc calls EndPaint unconditionally, because the window still needs validating whatever path the painting took. SelectObject returns null on failure, or HGDI_ERROR for a region. A null object passed in selects nothing. In every one of these cases the destructor must not select anything back, and selected() reports false, which covers a bitmap that is already selected into another DC.

The existing paint and drawing call sites should probably move to these wrappers, and that still needs a look. Tests should pin down four things: restoring the original object on scope exit (GetCurrentObject matches the original afterward), the false result from selected() for a bitmap already selected elsewhere, last-error preservation across WindowDc destruction, and the fact that a null object leaves the DC unchanged.